Decoding the `Code=` value from a request target grows its byte buffer one character at a time, which can mean repeated reallocations on a path every request takes. The value should be decoded with a single allocation, giving exactly the same text, bytes and errors as now.

Today `code_from_target` finds `Code=`, walks the raw characters up to the next `&`, and decodes `%` escapes. It rejects anything that is not text, and appends each resulting byte to an empty `QByteArray`. It reports `TooLong` as soon as the size exceeds `maxBytes`. The appends may reallocate as the array grows, and this probably runs for every upload. I want one allocation up front, with decoding written straight into `data()` through a running length. I chose this over calling `reserve()` and keeping `append` because the sizing rule then sits right beside the bound check.

The size follows from two facts. A decoded value is never longer than its raw span, `end - start - 5`, because an escape turns three characters into one byte. And since the byte is stored before the length check, at most `maxBytes + 1` bytes are ever written. So the buffer is the smaller of those two, created with `Qt::Uninitialized`, and it is truncated to the real length before it reaches `from1251` and `result.bytes`. That truncate is essential, or uninitialized tail bytes would leak into the result. `std::min` needs `<algorithm>`. Tests should cover an empty value, one of exactly `maxBytes` bytes, one of `maxBytes + 1`, a value made mostly of escapes, and one whose escapes decode to just within the limit.